The user manual shipped next to the program as Travik.pdf can drift from the program itself. A menu item, a toolbar button or a command-line subcommand can be added or renamed without the manual mentioning it, and nothing catches this. I want every visible menu caption and every Panel2 button label, in both the Travik and Travik-GMap builds, to appear in the delivered manual. I also want each travik-cli subcommand (export, info, sync, list, stats, report, push, tiles) to be documented. That way users can find every command they see by name in the documentation.

The shell tests already cover opening the manual: whether a viewer is launched, and what the user is told when none exists. None of them look at what the manual says. The only practical check is to read the built PDF as text, the way a reader would. Running pdftotext on Travik.pdf from the application directory and writing to standard output gives that. I wait for it with a generous timeout and require exit code 0. I also check for the heading "Руководство пользователя" so that an empty or wrong file fails loudly instead of passing vacuously. Collapsing the whitespace with simplified() matters because PDF extraction breaks lines unpredictably. I simplify each caption the same way before comparing.

I collect the captions from the live UI rather than keeping a hand-written list, since a hand-written list would drift just like the manual. For each flavour I build a Program, walk the menu bar recursively into submenus, and skip separators and empty texts. I strip the '&' mnemonic markers, because the manual prints the plain word. Then I add the text of every QToolButton under the "Panel2" widget. To guard against the walk silently collecting almost nothing, for example if the menu structure moves, I require more than 20 captions. Each failure message names the flavour and the caption, so the gap is obvious.

travik-cli has no widget tree to walk, so its subcommands stay an explicit list. Each must appear as "travik-cli <command>". The test depends on pdftotext being installed on the build machine and on the PDF being copied next to the test binary. The build setup probably needs a look to make sure that happens. The manual itself will likely need additions for any captions it currently misses.